The conversion window, the settings dialog and the database editor are still called Form1, Form2 and Form4, in class names, header names and the tests that drive them. Those names say nothing about what each window does. Anyone reading a test has to remember which number is which, and local names like `form2` for the settings dialog make the invariant checks hard to follow. I want all three windows, and the code and tests that use them, named for their role. Behaviour, control names and stored settings must stay exactly as they are.

This test walks the main window at random. It clicks the panel buttons, the about button, the setup button and the edit button, and it types into the input. After every step it checks two things: the main window is enabled exactly when no settings, editor or about window is visible, and the output boxes match what the stored coefficients, the rounding setting and the decimal separator give. It includes "convwin/form1.h", "dialogs/form2.h" and "dialogs/form4.h". It reaches the window through the shared fixture's `m_form`, a `std::unique_ptr<Form1>`. At the end it builds a second `Form1` to check that the saved database reloads sorted.

The trouble is only naming. `Form1`, `Form2` and `Form4` carry no meaning, and where the names came from is unclear. Inside `checkInvariants` the settings dialog ends up in a local called `form2`, so the reader has to map a number back to a role. The accessors `settingsDialog()` and `editor()` already have descriptive names, so the opaque names that remain include the classes, their headers and the fixture member. I am renaming them to `ConversionWindow`, `SettingsDialog` and `DatabaseEditor`, with matching headers, and the fixture member to `m_window`.

I considered keeping the old headers as thin forwarding files, or adding type aliases so callers could move over gradually. Both would leave two names for the same thing, and everything that uses these classes can be updated together, so a clean rename is simpler. I am deliberately leaving the widget object names alone: "Command1", "cmdSetup", "cmdEdit", "CmdScroll", "CmdHelp_%1", "SelUnit" and the rest. The tests find controls by those strings, so renaming them would change what the tests actually exercise. The same goes for the window's `IoU` method. Its name is also unclear, but that is a separate change.

There are a few things to watch. The local that replaces `form2` will be called `settingsDialog`, the same as the accessor it is assigned from. That is fine, because the call goes through `m_window->` and the local is declared in that same statement. Later uses of `rounding()` and `places()` go through the local. The final reload constructs a stack `ConversionWindow` over fresh tables with the same messenger and registry, so the saved-and-reloaded comparison keeps its meaning. Test text in Cyrillic, such as the name characters typed into the editor, stays untouched.

The fixture in testsupport.h owns the window and its `start()` and `leaveFolder()` helpers, so its member and `make_unique` call must be renamed along with this file. The conversion-window test moves and becomes `ConversionWindowTest`, and the editor test's `editor()` now returns `DatabaseEditor*`. The class definitions themselves, the dialogs' headers and sources, any `main` that creates the window, and the build lists that name source files probably all need the same update and still need a look. Moc-generated code follows the class names, so a full rebuild should catch anything I miss.

No new test is needed, since nothing should behave differently. What has to hold is that this randomized walk still passes under its default seed, 20261206u, and under any seed given from outside. The windows-enabled invariant and the output check must hold at every step, and the reloaded category count and units must still match the in-memory tables. The existing conversion-window and editor tests passing with only their names updated is the main evidence that the rename is complete and purely cosmetic.